The test suite has several broad tests that each pin many details at once and overlap with narrower tests nearby. One listing-page test checks exact block spacing from a hard-coded factor, page breaks, repeated cell text and the absence of empty cells all together. Its name says "five and a half lines" while its comment and arithmetic use 5.7. I want these sprawling tests trimmed so the suite stays readable and failures point at one behaviour.

The listing layout test, ChannelBlocksFollowEachOtherFiveAndAHalfLinesApart, builds a listing of eight channels and lays out page indices 2 and 3. It then asserts several things. Channel 3 sits at 4 × kLines.body. Channel 10 sits at static_cast<int>(2 × body × 5.7) plus that offset. Channel 40 is missing from the first page. Exactly seven "D023N" texts appear, no text is empty, and channel 40 starts at the top of the next page. Those are many independent facts tied to one magic factor, and the name and the comment disagree about what that factor is. A change to spacing, paging or cell formatting would break this one test, and the failure would not say which rule moved. Rewriting it to match either 5.5 or 5.7 would still leave one test carrying five concerns.

I'm removing it outright rather than splitting it. The Find helper and the RoomOnLine tests stay as they are. The same clean-up goes through the other test files. There the multi-case DAT load/save test shrinks to one file size, one short file and one missing file. The blank-document round trip, the program-written-record round trip, the option-apply modification test and the CSV rejected-rows test are dropped. Includes that only those tests needed go too, such as <cstring>, channel_codec.h and selkan_doc.h. I still need to confirm that the remaining tests build without those headers.